The constants that hold each dialog's English size are named "classic…" (classicSize, classicCaptionWidth, classicPanelSize). That name does not say what the value is. The comments already call them the size in English, the floor a translated layout may not shrink below. The code should match: the names should state plainly that these are the English measurements. In the language dialog, the method named translateCaptions fills in every caption, and its name should say that too. Behaviour must not change.

In the language dialog, alignColumns sets the caption column to the widest of classicCaptionWidth and the size hints of the language label, the translators label and the contribute link. It then fixes the dialog at its size hint, expanded to at least classicSize. The comment above those constants says they are the dialog's size and caption width in English, so I am renaming them sizeInEnglish and captionWidthInEnglish. The feedback dialog, the update popup and the about dialog each keep their own classicSize or classicPanelSize in an anonymous namespace or file scope, with the same meaning. They get the same treatment: sizeInEnglish, and panelSizeInEnglish for the about panel. That way every file uses one vocabulary. I am keeping per-file constants rather than one shared value because each dialog has different numbers.

translateCaptions is called once from the constructor, and I rename it setCaptions. The body sets every caption through translate(). In English that returns the same text, so the old name made a plain assignment read like a language switch. Its declaration in the header has to change to match. Other callers, such as a language-change handler, are a possible miss, so I will search the project for any leftover use of the old names. This is purely a rename with no change in behaviour. The existing size and layout tests should pass untouched. A test that is worth keeping checks that each dialog in English opens at exactly its English size.